The message names and argument keys that the pellox server and the app's client use to talk over IPC are typed out as separate string literals on each side. The server has local constants such as "key" and "forKey", and the client has its own "setBool:", "getUDID" and so on. A typo or a rename on one side would silently break one operation and no compiler error would catch it. I'd like a single shared definition of the wire protocol, including the service name, that both sides use. The spellings on the wire must stay exactly as they are today.

Today the server constructor registers each operation on its IpcCenter under a literal: "sync", "getThePellox", "clearTheLogs", "respring", "setBool:", "setInteger:", "setObject:", "getBool:", "getObject:", "getInteger:" and "getUDID". The handlers read arguments through file-local constants: KeyArgument, BoolArgument, IntegerArgument, ObjectArgument and ForKeyArgument. The client controller repeats all of these as its own literals, and the service name is a literal on pelloxServerController. The two sides agree only by convention, so renaming one side would go unnoticed until a call came back empty.

I want a common header, IpcProtocol.h, holding a Message namespace, an Argument namespace and ServiceName as string_view constants. In the server I alias IpcProtocol::Message and IpcProtocol::Argument so the call sites stay short, then swap every literal and every local constant for the shared one. The client gets the same aliases, and pelloxServerController::ServiceName becomes IpcProtocol::ServiceName, so existing users of that name keep working. I choose namespaced constants over an enum because the wire format is strings. An enum would need a mapping table, which is one more thing that could drift.

There are two friction points. First, IpcCenter::registerOperation takes a std::string. Passing a string_view constant would need an explicit conversion at every call, so I change the interface and the implementation to take std::string_view and build the key with insert_or_assign(std::string(message), ...). This keeps the current replace-on-reregister behaviour. Second, the client builds argument maps with Dictionary's brace initialisation. Dictionary is a std::map, and a string_view does not convert implicitly to its key type, so {{Argument::Key, ...}} won't compile. A small makeDictionary helper over an initializer_list of string_view/Value pairs solves that. It uses emplace, so a repeated key keeps its first value, and the header comment should say so. The server's keyArgument and argument readers already accept the constants, so no change is needed there.

Behaviour must not change: every message and key keeps its exact spelling, including the trailing colons on the setter and getter names. The rest of each handler stays the same. That covers the 32-bit truncation in setInteger that refuses to store 0, the sync calls, and the defaults that the getters return when arguments or keys are missing.

On tests, a server test that borrows the shared constants would prove nothing about the wire. If someone respelled a constant, both sides and the test would move together. So the server test should keep writing messages and keys out literally, and its comment should say that this is deliberate. That way, a changed wire spelling fails there.

The supervised-host test currently talks to each host through a raw center with the literals "getBool:" and "respring". I'll move it onto pelloxServerController::overIpc, with one client per socket folder, and use getBool(PrefKey::DailyReport) and respring(). That exercises the real client path instead of duplicating the strings. I should also check whether any other callers of registerOperation, or other literal uses of these names, exist in the project and need the same treatment.